Three test programs each carry their own copy of the code that reads the process's peak resident size from /proc/self/status. Two of them also write their own reset through clear_refs. The copies differ slightly and can drift apart. One shared helper should do this so every measurement reads memory the same way.

This probe has a local peakKiB() that scans /proc/self/status for the line starting "VmHWM:" and parses the number after it with strtol. It returns -1 if no such line turns up, and finish() writes the result on the "peakKiB" line. The tombstones test has an identical peakResidentKiB(). The reader benchmark parses the same line with stod and divides by 1024. Two of these files also write "5" to /proc/self/clear_refs by hand. Keeping three copies of the same parsing invites small differences, such as strtol against stod or rfind against starts_with.

I'll move the read and the reset into one header, process/PeakResident.h, under nudgerly::test. This probe calls peakResidentKiB() in finish(). The other two call test::peakResidentKiB() and test::resetPeakResident(). The benchmark's peakMemory() keeps its MiB conversion on top of the shared call. The shared helper should keep the -1 fallback for a missing line, so the probe's output keeps the same meaning. The now-unneeded fstream and string includes here probably still need a look.